Appends at a record file's end on a shared folder can be misplaced or misreported: where the bytes landed is inferred from descriptor offsets that a network client may get wrong. Appends must land at the file's real end, and the writer must reliably learn where they went.

Today `WriteFully` fills a `Pieces` record for appending writes. After each piece it calls `lseek(fd, 0, SEEK_CUR)` and takes that as the piece's end. From that it derives the first offset and the end, and whether the pieces followed on from each other. `AppendAtEnd` relies on this. On a shared-folder client, an appending descriptor's offset probably reflects the client's own idea of the file's length, not where the server placed the bytes. The tracked pieces can therefore point at the wrong place.

I am moving the work of finding the landing into the record file. It will take a length fetched from the server, open a separate appending descriptor, and read the bytes back from the file. Offsets then no longer matter, so `Pieces` goes and `WriteFully` only reports how many bytes it wrote. Every caller that passed a `Pieces` needs checking. A test should pin the byte count after a partial failure, and it should cover an append that a simulated client places somewhere other than the true end.